The editor keeps no list of recently used images. A file opened or saved in one session is not offered again later, so the user has to browse for it every time. Opening or saving a file should record it as recent, and that history should persist between runs.

Right now Tmainform::LoadDocument reads the image with ReadDocumentImage, installs it with InstallDocument, and warns if the colours had to be reduced to 256. WriteDocument returns true as soon as WriteImageFile succeeds. Neither step records the path anywhere. I plan to call AddRecentFile from the settings module in both places. I'm putting the call in these document-level paths, not in the menu or dialog handlers, because every open and save goes through them whatever started it. In LoadDocument the call comes after InstallDocument, so a read that fails early doesn't add an entry. In WriteDocument it goes only in the success branch. An unsupported extension still warns and returns false, and nothing is recorded.

Startup also has to load the stored list, so RestoreSettings needs to run in CreateWindows before the forms are shown. A test should check that a successful open and a successful save each add the path, and that a failed save does not. The behaviour with duplicates and the ordering depend on AddRecentFile, and that still needs a look.